Functions that take a session handle do not answer a bad handle the same way. When the handle is 0, was never given, was closed, or belongs to an empty slot, some functions look at their other arguments first and return something other than CKR_SESSION_HANDLE_INVALID, such as an argument error. C_SeedRandom accepts any handle and returns CKR_OK. Every session function should refuse a handle that names no open session with CKR_SESSION_HANDLE_INVALID, or CKR_DEVICE_REMOVED right after its token is taken out, before it checks anything else. Applications rely on that code to notice stale sessions.

Today every session entry point here, from C_CloseSession and C_GetSessionInfo through C_Login, C_InitPIN, C_GenerateRandom and the object and find functions, goes through templateA. That wrapper calls the matching CI_ function and does nothing about the handle itself. Each CI_ function decides for itself when to look up the session, so a call with a dead handle and a null pointer can fail on the pointer first. C_SeedRandom sits with the unsupported and not-parallel stubs and simply returns refuse("C_SeedRandom", CKR_OK), whatever handle it gets.

I want one wrapper for all of them, sessionTemplate. It runs inside templateA and calls lookupSession on hSession into a SessionRef before any work. If the lookup fails, it returns that code, which is CKR_SESSION_HANDLE_INVALID or, once after the token was taken out, CKR_DEVICE_REMOVED. Only after a good lookup does it call the CI_ function. I could push an early lookup into each CI_ function instead, but that repeats the same check many times and lets it drift again. A single wrapper keeps the order of checks fixed in one place and leaves the CI_ bodies alone.

C_SeedRandom moves next to C_GenerateRandom and uses the same wrapper. The random sources still need no seed, so the work only checks its arguments: a null pSeed with a nonzero ulSeedLen gets CKR_ARGUMENTS_BAD, and anything else gets CKR_OK. Its stub next to the unsupported functions has to go, or there would be two definitions.

There are some edge cases. C_CloseSession now looks the session up in the wrapper and again inside CI_CloseSession. That should be harmless, but I need to check that holding a SessionRef while the session is closed does not block the close or keep it alive wrongly. CKR_DEVICE_REMOVED is reported once after the token is taken out. If the wrapper's lookup uses up that one report, the CI_ function's own lookup sees the plain invalid case, which is fine because the wrapper has already returned by then. The existing test still expects C_GetSessionInfo on a session whose token was removed to give CKR_DEVICE_REMOVED. The slot-list count in that test becomes 3 because of slot 1 and the two USB tokens. C_GetSessionInfo and C_GenerateRandom keep their odd second name, the export name rather than a CI_ one, which I leave as it is.

The same rule has to reach the session functions defined elsewhere: C_GetOperationState, C_SetOperationState, and the encrypt, decrypt, digest and sign families. The new test calls them too. I still need to look at how those are wrapped and move them onto the same wrapper where they are not already.

The test should get the function list and run every session function with four handles: 0, a value never handed out, a handle that was just closed, and one from an empty slot. All other arguments are null or zero. Each call must return CKR_SESSION_HANDLE_INVALID, which proves the handle is checked before any argument check. A separate check should confirm that C_SeedRandom on a valid session returns CKR_ARGUMENTS_BAD for a null seed with nonzero length, and CKR_OK otherwise.